The simulated FX2 parts and their tests match vendor request numbers as bare hex literals, such as 0xDE, 0xDF and 0xE0. Readers cannot tell which firmware request each one means, and the same numbers repeat across many files. These requests should carry readable names shared by the simulation and its tests.

Today Fx2BlockFlash::control switches on setup.request against 0xDF for the ready byte, 0xDE for setting the page address and 0xE0 for block erase. At25Eeprom does the same with 0xDE, 0xDF and 0xCF. The tests query the bench with controlRequests(0xA0) and similar literals, so one request's meaning is spread as a magic number across peripherals and tests. I'll give the Fx2Peripheral base class a Request enum with uint8_t values covering every request the simulation handles. Every peripheral and test can then say Fx2Peripheral::WriteAddress and the like.

I could reuse the host's own request constants. I won't, because the simulation is supposed to be an independent check on them. A copied name would hide a wrong value on either side. The enum's underlying values must equal the old literals exactly, so behaviour does not change. The existing tests should pass unchanged apart from the spelling.